The front-end interface only gives the dialog message boxes and skin players. The dialog has no way to drive the skin it plays, to hear of launches of other programs, or to receive the skin's commands. Each front-end, headless included, needs to provide all three so the dialog can work the same over any of them.

Today FrontEnd exposes only Boxes() and SkinPlayers(). The dialog can show boxes, but it has nothing to call LoadMovie, SetVariable or TGotoFrame on. It also has nothing to tell it that a program was launched, and nowhere for the skin's FSCommand events to arrive. I am adding three pure virtuals. Launches() returns a platform::LaunchListener. SkinMovie() returns the ui::Skin contract, which is used on the UI thread. AttachDialog(MessageTarget&) delivers commands as MsgSkinCommand posts and then a final MsgInputEnded. I chose posted messages over a callback interface so that commands reach the dialog's window on its own thread, the same way a real window would receive them.

The tricky edge case is ordering. Commands given before the attach must be queued and delivered as soon as the dialog attaches, not dropped. MsgInputEnded must come only once no more commands can come. Every implementation has to change. In the headless one, a LineInput replaces CommandInput, and it gets a HeadlessSkin and a LaunchEvents writing to the event stream. Tests should pin down that early commands are delivered on attach, that input ending produces exactly one MsgInputEnded, and that skin calls and launches show up as events.